The engine-independent rwdb suites (Statements, Procedures and the others) run every case against both drivers inside one test binary, as gtest instantiations "Drivers/.../sqlite" and ".../postgres". When TESSEL_PG_SERVICE is unset, every PostgreSQL instantiation fails, so a plain run on a developer machine is never green. There is also no way to run only one engine's cases. Each binary run should exercise a single driver, chosen by TESSEL_TEST_DRIVER with SQLite as the default. Each driver should then show up as its own ctest entry, so the PostgreSQL runs can be enabled or skipped on their own.

Today the fixture header exposes Drivers(), which returns the SQLite and PostgreSQL cases, along with DriverName for naming instantiations. DriverTestT<Param> is a TestWithParam over either a DriverCase or a tuple whose first element is one, and it picks the driver out of GetParam() with an overload pair. Every suite carries an INSTANTIATE_TEST_SUITE_P over ValuesIn(Drivers()), so the driver choice is baked into the test's parameter. The cost is that both engines always run together in one process. The PostgreSQL half then fails whenever its service is not configured.

I want the driver to come from the environment. I'll add SelectedDriverCase(), which returns PostgresDriverCase() when tessel_test::PostgresSelected() says TESSEL_TEST_DRIVER asks for PostgreSQL, and SqliteDriverCase() otherwise. DriverTestT's SetUp just opens that driver. One alternative keeps the parameterisation and filters instantiations with a gtest filter, but then the driver stays part of the test name and every crossed table still has to carry it in its tuple. Dropping the parameter entirely is simpler. I'll turn the template argument into the gtest base class: ::testing::Test for plain suites, or ::testing::TestWithParam<Case> for suites that still need a table of cases. Suites that used tuples crossing a driver with cases lose the driver element and keep only the case, so their GetParam() usage needs a look in each file. With no tuple and no Drivers() left, the header no longer needs <tuple> or <vector>. Drivers() and DriverName go away, from both the header and the .cc.

Every suite using DriverTest changes: TEST_P becomes TEST_F and the Drivers instantiation goes. Procedures becomes ProceduresT<::testing::Test>. The include paths move to "platform/rwdb/db_fixture.h", and the build has to register each binary once per driver with TESSEL_TEST_DRIVER set. DbFixture stays SQLite-only. Test names lose their "/sqlite" suffix, so any filters or expectations keyed on those names need checking.

The key edge case is an unset or unrecognised TESSEL_TEST_DRIVER. It should fall back to SQLite, so a bare run works anywhere. When PostgreSQL is selected but TESSEL_PG_SERVICE is missing, the cases should still fail and name the setting, as PostgresDriverCase already promises. Tests should show that each suite passes under the default, and that selecting postgres really routes through the PostgreSQL driver.